Leaving the restore question at startup without answering it, by closing it, by an exit request or by a signal, currently throws the previous session away, the same as clicking No. Autosave and the exit save can also overwrite the session files while the question is still open. A session file that is set aside because it is damaged can replace an older file already set aside under the same name. Only an explicit No should delete the previous session. If the question goes unanswered, those files should survive for the next start, and nothing kept earlier should ever be overwritten.

Today `restore_session` shows the restore dialog and treats every answer other than 0 as No, calling `brenix_stack_clear`. A dialog that ends with -1 (closed, exit request, signal) therefore wipes the previous run's session. The dialog does not hold the window, so events keep running while it shows. The autosave timer and the exit save in `brenix_stack_try_save_last_session` go through `save_level`, and that can write this run's starting state over level files the user has not yet decided about. Separately, `keep_file_aside` renames a bad file to "_kept.brenix" with `kfs_rename`, which replaces whatever was kept there before.

What is missing is a record of whose the files on disk are. I want three states on `brenix_main_data`: this run's, question open, and previous run's held. The hold enum belongs in the stack header and the field in the main data struct. `save_level` is the one place every session save passes through, so that is where the gate goes. While the question is open it refuses and logs. When the session is held, it first moves the old files out of the way and only writes once that has worked. The autosave timer also treats the open question like a held pointer and retries after `AUTOSAVE_RETRY_MS`, so it doesn't spin on a save that would be refused. Special-casing -1 in `restore_session` alone would not be enough, because a later save would still write over the files. Deleting the files on that first save would lose exactly the work we mean to keep.

Setting files aside needs a rename that never replaces an existing file. A check for existence followed by `kfs_rename` leaves a window between the two steps, so I need a `kfs_rename_new` that fails with EEXIST. A helper then tries "_kept", "_kept2" and onward up to a fixed bound of 100. It stops early on any error other than EEXIST and returns the new name or NULL. `keep_file_aside` is reduced to that helper plus the dialog telling the user where the file went.

On an unanswered question the stack pointer goes to 0 and the UI is reinitialised, because this run starts empty. The starting template is loaded as usual. Afterwards the engine's saved counters are matched to the current ones and `session_changed` is cleared, so an untouched run has nothing to save at exit and leaves the held files alone. When setting aside, every level that exists is moved, including one past a gap, since a later push could write over it. If any level cannot be moved, the state stays held and the save returns -1, so the next attempt tries again rather than half-overwriting. The state becomes "own" on Yes or No, and also when the profile restores silently or on a restart.

The window-identity checks after the dialog and after `load_proj_template` have to stay in place, since the window can be gone by then. Only Yes (0) restores, only No (1) clears, and anything else holds. I'll name the button values so that mapping is readable.

Tests should drive the question with a hook that runs while the dialog is open and forces saves. They should check that every level, including one past a gap, is unchanged byte for byte afterwards. They should check that an untouched exit leaves the files alone. They should check that the first real change moves the old files under kept names, without replacing any earlier kept file, before writing. The damaged-file test needs an existing "_kept" file present, to show the new file goes to "_kept2" and the dialog names it. `kfs_rename_new` needs its own test: EEXIST leaves both files intact, ENOENT when the source is missing, NULL arguments are rejected, and no link is followed on the way.